The view code for the link checker sits in the global namespace, alongside the free helper functions for reports, URL parsing and directory walking. The project's types and helpers should live in one project namespace instead, so their names cannot collide with other code or system headers, and the view must keep working unchanged.

Right now CLinkwardView and the free helpers it forwards to, such as WriteTextReport, WriteHtmlReport, HostFromUrl, PathFromUrl, AddDirectoryTree and OutcomeText, are all global. The member functions reach those helpers with a leading :: so the call skips the member of the same name. Once the whole file body sits inside namespace linkward, that global qualifier would point at nothing, probably because the helpers move into the namespace too. Each call therefore has to say linkward:: by name. A bare call is not an option: name lookup inside the class finds the member first, and WriteTextReport(file) would then recurse or fail to compile.

This file only needs its body opened and closed in the namespace, with the two report calls qualified. The sibling view file needs the same wrapping. It also needs an adapter class inside its anonymous namespace, because CFullCheck now takes an IFullCheckHost instead of the view itself. The headers for the view and the helpers probably have to declare them in linkward as well, and that still needs a look. A test should pin down that the text and HTML exports still write the same reports and still show the "File Error" box when the file is null.